When a batch run of condsim fails on bad input, it gives too little to act on. Standard error carries only the bare message, such as "入力値が数値ではありません.", with no file, line or offending text. A run without observed data reports only a floating-point fault. Out-of-range whole-number options are quietly bounded instead of refused, and negative constants or conductivities are not called out. Empty data files, endless devices, overlong numbers and an unwritable start-up folder also need a clear refusal. Every failure should say what went wrong and where, so the user can fix the input without guessing.

Today the parameterised batch cases expect each failing run to end with status 1 and its bare messages. A data file with binary garbage, a header line or comma separators all give the same "入力値が数値ではありません." with nothing after it. A missing file, a folder given as a file, /dev/full and a report path in a folder that does not exist give their Japanese box text alone. Nothing tells the user which of several files was at fault, or which line. There is also a separate test asserting that n, points, scale and alfa beyond their fields' ranges are bounded silently and the run succeeds, with the report showing AX30 and model #1.

I want every refusal to carry its context on the next line. A bad number gets "line N of PATH: 'token'". Unprintable bytes are escaped as \xFF, and a token too long to be a number is shown as its first 64 characters followed by "...". A file that cannot be found or opened gets its path. Because the path contains the temporary folder, the expected texts use DIR as a placeholder, and a small helper replaces every occurrence with the run's folder before comparing.

Silent bounding goes. Quietly turning --n 2147483647 into 30 hides a typo behind a plausible report. So the whole-number options become usage errors outside their ranges, with texts like "--n must be a whole number from 2 to 30" and "--gradient must be a whole number from -100 to 100". I would rather not hard-code the limits twice, so the test reads minimum() and maximum() from the spin fields that the options set: SpinEdit1 to SpinEdit4 on form1 and katamuki on form3. It checks that both ends parse and that one beyond either end throws BatchUsageError. The old bounding test is deleted, because it asserts the opposite behaviour.

Several new refusals need cases. An empty data file now says "DIR/data.txt holds no pairs of observed data." instead of loading zero rows, so the GUI test that expected an empty table has to go, and the bad-file table there gains a noPairs error. /dev/zero must stop at the 16 MiB read limit rather than read forever. A number of 73 characters must be refused: cut at 64, it would read as the pair (0.001, 1), and that would be silently wrong data. Negative stepwise constants, a negative beta1, and negative MCX or MCA are refused with the value and its origin. For MCA under a fit, the message carries the usual "The fit cannot run:" prefix.

The no-data paths share one hint: "No observed data are loaded: open a data file first (File/Open)." It is appended to the floating-point fault, to the fit refusal, and to the comparison refusal. It therefore also appears in the fit-window status, the concentration-sweep error and the batch-fit messages, and those tests must expect it too. The dirinf case needs a folder named dirinf in the start-up folder, so the file that remembers the last data folder cannot be written there.

The tests should pin down the exact stderr text, the status of 1, an empty results stream and an untouched report for every case. The comma case now puts its bad token on line 2, behind a good first line, to prove that the line counter advances and does not just report line 1.